Button titles ignore the background style set on the button: emphasized, raised and lowered styles all draw the same plain title. An emphasized button, such as the selected format on the accent highlight, should get a white title, and raised or lowered ones a one-point edge. Buttons with a padded cell also size wider than they should.

Right now drawContent paints each title run with a single setPen and drawText in the run colour. backgroundStyle_ is stored but never used when painting, and setting it does not even trigger a repaint. I want the title drawing to go through one shared helper that takes the style, so other controls that need the same look can use it. For emphasized, the helper swaps the colour for white and keeps the run's alpha, which preserves the disabled dimming. For raised or lowered, it first draws an offset edge pass and then the title. setBackgroundStyle also has to call update(), or a selection change will not show until the next repaint.

sizeHint adds 2 * cell_->padding.width to the width before calling cellSizeForBounds. Since cellSizeForBounds probably applies the padding itself, I pass the plain content size instead. Tests should check that the padded sizeHint width matches what the cell returns for the bare content, that emphasized titles come out white with their original alpha, and that the default style draws exactly as before.